Registry rows in the result list can be deleted from an offline hive, but nothing can read what sits under a key before it is deleted. To keep a copy of each key or value before removal, the hive reader needs to walk a key's subkeys and values and report their names.

The hive wrapper today only resolves one named path step at a time. child and value look up a known name case-insensitively, and valueData returns one value's type and bytes. No call lists what a key contains, and none returns the stored name of a node or value. So a caller that wants to copy a whole key tree has nothing to iterate over. I'm adding four plain accessors on top of hivex: the subkey handles, the value handles, the key name and the value name. Each comes back empty when hivex fails, which matches the wrapper's rule that any failure counts as absent. I return std::vector, so the header needs <vector>. In the implementations the zero-terminated lists from hivex get copied out and then freed, and the name strings go through the existing takeUtf8 helper.

The real walking lives in the registry layer. There, readTree recurses with a depth cap of 512 so that a damaged hive whose keys loop back on themselves cannot recurse forever. It also keeps a byte budget. A test should cover a key that has nested subkeys and a default value, checking the names, types and bytes against what was written. It should also cover a key with neither subkeys nor values, to confirm the lists come back empty.